Several admin forms (the forum banner, portal settings, OAuth and Discord config, app API settings, subscription bonus rules, HWID settings) read a whole record and save it back whole. If the service answers with the record missing, or as text, a number or null, the form should say the read failed, just as it does for a 500, and offer no save. Otherwise the defaults it shows can overwrite the real settings. A record from an older service that lacks one optional member should still load and save normally.

These forms all work the same way. Each one GETs a path, takes a member of the answer (banner, settings or config) as the record, fills its controls from it, and later sends the whole record back with POST, or with PUT for the OAuth config. I need to confirm what each form does with that member today when it is not an object. I expect most of them read fields with fallbacks, so a missing or mistyped record quietly produces a form full of defaults. The Save button then looks like an ordinary, enabled save. Clicking it sends those defaults and replaces whatever the service actually holds. That is much worse than a blank panel, because it loses data silently. We already treat a wrongly shaped list as a failure that keeps what was shown, and a record should follow the same rule.

The fix is to decide at the point of reading. When the answer's member is absent, a string, a number or null, the form should take the same path as a server error. It shows "Unexpected response from server." and stays in its failed state, with Save either hidden or disabled. The form code offers another option: fill defaults and mark the form dirty-but-untrusted. I don't want that, because it still renders values that look real and leaves the save to a flag someone could forget. Treating the read as failed keeps one path for every kind of failure. As a second guard, the save handler itself should refuse to send anything if the record was never read. A click that arrives before the button's state updates must not get through either.

The boundary matters in both directions. A record that is an object but lacks one member is what an older service sends, such as image_url on the banner, twitch_link on portal settings, twitch on OAuth, remove_roles_on_expire on Discord, blacklist_ip_on_selfban and subscription_bonus_rules on app API settings, and auto_reset_interval_seconds on HWID. That has to keep reading, and saving, without any error toast. So the shape check must cover only the record as a whole, not each of its members. Settings and Subscriptions share /api/applications/1/app-api-settings, so whatever validation the two forms use should agree on what counts as a record.

Beyond the forms themselves, I should update the header comment of the tab-reads tests. It should say that a list or a record of the wrong shape is a failed read and is never saved over. I also need to check that every one of these forms goes through the same read and error path. Any form that parses its own answer needs the check added there too.

The test should go through every form in a table. Each row gives the sidebar tab, any sub-steps such as OAuth or Discord, the path, the record member, one optional member, the save label, the method and the success toast. For each wrong shape (left out, a quoted string, 7, null) the test should start from the service's real answer with the record replaced and queue it with AnswerNext. It then opens the tab and expects at least one unexpected-response toast. If the save button exists, it must be disabled, and pressing it anyway must not change the journal's count of requests with the save method on that path.

The other half of the test removes only the optional member from an otherwise real record. That must produce no error toast and an enabled save, and pressing save must show the form's saved toast and add exactly one save to the journal. Between cases the test should clear faults and go back home, so that one form's failure cannot leak into the next.